The bidir and bends compare commands each parse their own arguments, and their refusals can drift apart. Wrong file counts, bad --lang, --tolerance or --delta-db values, and options that belong to the other command should each be refused in one line prefixed with the command's own name. The command should exit with status 2, write nothing to stdout, and open no file first. Users then see consistent, self-identifying errors.

Today parseBendArgs keeps its own first and second file, json flag and language in BendArgs. It counts files itself, returning "takes two files, one fibre at two wavelengths" past two and "bends: needs two files, …" when short. It also reads --delta-db through compareNumber. bidir probably carries a near copy of the same logic, so every wording or rule change has to be made twice. I am moving the shared fields into a CompareArgs base and the shared loop into parseCompareArgs. That helper takes the command's name and option table, its one-phrase file description, and a callback for options only that command owns. That is cleaner than tightening sharedCompareOption and keeping two file-counting lambdas. The --delta-db callback uses the stricter plainNumber: no exponent, no "+", no whitespace, never inf or nan. The same goes for --tolerance, which is probably checked in sharedCompareOption or the new helper and still needs a look. The write tail becomes outputWritten.

The test pins the exact stderr line for each case with "tracelink-cli: " ahead of it. It covers too few and too many files for both commands, --lang 'de' and an empty --lang=, --tolerance 100001, and --delta-db 0. It also covers the other command's options being unknown (--pdf on bends, --delta-db on bidir) and --json=1 being refused as a whole token. Each case must exit 2 with empty stdout.